The server info box in the admin client does not say whether a game password is needed to join. OpenSoldat servers report this in their refresh packet, but the client drops it, so an admin cannot see from the info panel whether the server is locked. The panel should show a "Password:" line with that value for servers whose packet carries it. For classic servers, whose packet says nothing about a password, the line should stay hidden instead of showing an empty or misleading value.

The info panel builds a fixed list of caption/value label pairs from InfoCaptions, laid out one per row. fill() copies a parallel array of QByteArray fields from RefreshView::Info into the value labels by index. The two arrays have to stay the same length and order. Nothing covers a password field, so the "passworded" flag that the refresh view can now hold for OpenSoldat packets never reaches the screen.

The simplest approach fits this pattern. I append "Password:" at the end of InfoCaptions and i.password at the end of the texts array in fill(), so every existing index stays where it is. The new row is the last one, so hiding it leaves no gap among the other rows. A classic packet has no password knowledge. I take an empty i.password to mean "unknown" and hide both the caption and the value in that case. Showing "No" there would be false, because a classic server may still have a password. I am assuming the view fills password only for extended packets, and that still needs a check in the refresh view code.

To hide the caption I need to find its label. Keeping a second member only for this row would be clumsy. Instead I set each caption QLabel's objectName to its caption text when the row is built, and look it up with findChild on m_infoBox. The value label I can already get through the existing value(caption) accessor. A PasswordCaption constant keeps the string in one place for both lookups. Visibility is set on every fill(), so switching from an OpenSoldat server to a classic one hides the row again, and switching back shows it.

A GUI test should load an extended packet with Passworded set, check that value("Password:") is not hidden, then load a classic packet and check that it becomes hidden. Next to that, the player list's new Caps and HWID columns should get the same shown/hidden check, since they ride on the same packet kind.